The library object has become one large bag. All of its data sits in a single state struct, and every exported call is a member of the class. Tests reach straight into that struct for the flow table, the watchdog numbers, the Window Message line limit and the Flow Access state. Nothing shows which part of the library owns what.

I want the library broken into separate parts: configuration, switches, counters, the flow table, the log files and the windows. The exports should become standalone calls that take the library, and the tests should follow. Every observable behaviour stays the same.

Today the library keeps everything in one LibraryState held as s_. first_call_init resets it wholesale and then patches the Window Message sync flags by hand. output reaches through s_ for the flow record, the Window Message text, its line limit and its handle. The tests mirror that layout. They read lib.state().flow.label(1), lib.state().dog_limit, lib.state().winmsg_line_limit and lib.state().flow_access_state, and they call exports like lib.putwinmsg, lib.debugfy and lib.getmasterdog as members. The window's callback, lib.on_window_message_due(), is also a member beside them. One class owning every field and every export is what makes a change in one area touch everything.

My plan is to give the library separately owned parts: config_, switches_, counters_, flow_, log_files_ and windows_. Each part has its own accessor. first_call_init resets each part on its own, and windows_.reset() takes over the loose sync flags. The exports move out of the class into free functions in qv that take the library, grouped by area in headers such as flow_table_exports.h and window_exports.h. qv::debugl(lib, opts, ...) already has this form, so the rest of the exports become consistent with it. The window's calls back into the library go through an events object rather than sitting among the exports.

One alternative would keep state() returning a composite of the new parts. I reject it, because it keeps the single bag under a different name and the tests would still reach across areas. Another would keep the exports as members that merely forward. I reject that too, because it leaves the class as wide as before.

Some details need care. The Window Message line limit was a state field that output set on every batch bound for the window. It becomes something the message window reports, so the test checks lib.windows().message.line_limit() against 990. output's window branch collapses to a call to windows_.message.append(lines), which returns the handle and is made only when the window is wanted, and output returns 0 otherwise. The file branch moves into log_files_.write, driven by the master counter, log time and maximum size from the config. A write error reaches see_message_box, which becomes a free function taking the library. report_out_of_memory now names the label at counters_.latest_row, which replaces last_row. dialog_look and registration_key leave the class. Registration uses a flow_key helper instead, and I need to confirm that it keeps the converted-key behaviour.

In the tests, only the access paths change.
- Every lib.export() call becomes qv::export(lib, ...).
- Flow-table reads go through lib.flow().
- Watchdog and master counter fields go through lib.counters().
- vl_direction and flow_access_state go through lib.windows().
- The deferred redraw goes through lib.events().on_window_message_due().

The protocol test fixture also writes to these fields directly, for example dog_countdown and master_counter. Those writes need mutable accessors, so the accessors cannot be const-only.

The expectations themselves must not move, because they are what pins the refactor down.
- The Window Message keeps exactly 990 line ends and starts at "505\r\n".
- It stays at or under 120000 characters.
- A foreign text from window_message forces a whole resend.
- Deferred batches come out as one update.
- The log file header reads "Master Counter:  3 ".
- The log file stack returns "f23" after 25 pushes.
- The error label row still reads "DebugL_err_label" with status 56.
- The watchdog countdown lands at 49.

If these all still hold against the split parts, the refactor has kept the behaviour the clients depend on.